Saving a movie from the editor works against the save's own private copies of the movie and sound timelines. The editor's movie view keeps a separate timeline, so the same project is loaded and held twice. The view also keeps playing while the save samples frames, and it keeps playing after a cancel during or after sampling. On top of that, the worker thread that runs the save steps can pop up message boxes itself and wait on the UI. The editor should be able to hand its own timelines to the save. The view should pause during sampling and stop when a cancel ends the save. The worker should show nothing, and its messages should appear, in order, once the run finishes.

Today CMovieSave owns two CMovieTimeline members, movieTimeline_ and soundTimeline_. Every step uses them directly. addClip and LoadProjectIntoPreview reset and fill the movie timeline. SaveWorker hands it to CompressVideo and hands the sound one to CompressSound. The editor's video view already has a timeline for preview, so the same project lives in two places. The save also cannot touch the view's playback while frames are sampled.

I will keep the two owned timelines under new names and route every use through movie() and sound() accessors. These return the timeline passed in SaveEnvironment when it is set, and the save's own otherwise. Tests and other callers that set nothing keep today's behaviour. I prefer this to swapping the members for pointers that are always set, because the default case then needs no extra code from callers. The view side gets OpenEditedMovieInBackground, which opens a graph on the timeline it already holds. That way one timeline serves both preview and save.

Playback control goes through two optional callbacks in the environment, suspendView and stopView. A small helper calls suspendView(true) just before the CMovieGraphCapture extraction inside the frameCache branch, and suspendView(false) right after it. Without a frame cache there is no sampling, so nothing is suspended. stopView belongs on the two cancel paths that end the save during or after sampling. The first is when extraction returns 1. The second is when the encoder returns 0 with IsCancelled set, before ReleaseSaveBuffers. Either callback may be unset, so each call is guarded. The callbacks run on the steps' thread, and the editor side has to marshal them itself; I still need to check that.

Messages are the harder part. Today anything the steps show, whether from the engine, the encoder or showText and showMessage, goes through Dialogs() on the worker thread. In the editor that thread would block waiting on the UI thread. I will add a DeferredMessages sink to dialog_service. It records message boxes and answers them OK, declines questions, file dialogs and modal runs, and replays what it kept in order. A scoped DeferMessages makes it the service for the current thread. SaveWorker opens that scope for its whole body, and FinishRun calls deferred_.Replay() first. The messages then appear on whichever thread calls FinishRun, which in the editor is the UI thread after the progress dialog closes. Declining questions on the worker is a real behaviour change. I should check that no step depends on a yes answer, and that lastMessage_ is still updated even though nothing is shown at that point.

Edge cases: a worker that never runs leaves the sink empty, and Replay does nothing. FinishRun replays before it computes the outcome, so the order of messages stays the same. The mutex inside the sink covers the hand-off between the worker thread and the finishing thread.

Tests should pin down two things. First, with given timelines and hooks, loading fills the given movie timeline (50000000 for the two-clip project), the save succeeds, and the recorded sequence is steps 0, 1 and 2, then suspend, then resume, then step 3. Second, for a failing save run on a separate thread through PrepareRun and SaveWorker, no dialogs are recorded until FinishRun, which then returns Failed and shows the messages.